The load and save error messages for position data files are written as Japanese literals directly in the curve view's code, away from the rest of the user-facing text. They should live with the other messages so every string can be reviewed, reworded, or translated in one place.

Today LoadPointsFrom and SavePointsTo each build their failure dialog from an inline UTF-8 literal. Each literal carries two %s slots, the file path and the error text, and is passed through wxString::Format and ShowError. Some messages already come from the vek::text table, such as kOutOfMemory used as the fallback error in this same function. So these two literals are leftovers rather than a deliberate choice. The same pattern shows up in the run and click-to-add handlers, so I'm moving those strings at the same time.

I'll add kLoadPointsFailed and kSavePointsFailed to the string table with exactly the same text and keep the two %s placeholders in the same order. Then the Format calls, and the path and error arguments, stay as they are. The table header probably needs including wherever it isn't already. The user-visible text must not change, so a test should check that a failed load and a failed save each produce the same message as before, with path and reason filled in.